"Find i mappe" freezes the search window until every file has been read. On a large folder the window does not repaint, shows no hits until the end, and cannot be stopped; the only way out is to wait. The window should stay usable during a folder search. Hits should appear as they are found, with a running count of files searched out of the total. The user should be able to stop the search with a Stop button, with Esc, or by closing the window, and keep the hits found so far. Enter in the search box should start the folder search.

FindSD currently builds the file list, then runs a plain loop that calls soegFil on each file into a local list of hits. The model receives the whole list in one setFund at the end. Nothing in that loop returns control to the event loop, so the window is dead for the whole search. There is also no stop condition other than reaching TekstSoegning::kMaxFund. One large file alone can hold the window for a long time, so checking between files would not be enough.

I could move the search to a worker thread. That would mean handing hits back across threads and making sure Platform::files and the text decoding can safely be called off the GUI thread, which I would probably have to verify. Instead I will let TekstSoegning take a continuation callback, setFortsaet, which it calls between files and between the parts of a large file. Inside it I check an elapsed timer against a small interval, kLivstegn, at 40 ms. When that much time has passed I flush new hits to the view, call processEvents, and restart the timer. The callback returns whether to go on. Keeping it on the GUI thread leaves the model and file code as they are, and the throttle keeps processEvents from dominating small searches.

Running the event loop inside FindSD brings the usual re-entrancy problems, and those are the real work here. The window can be deleted during processEvents, so I hold a QPointer to this. After each soegFil and after emitting progress, I return at once if it is gone. FindSD must not start again, so an m_soeger flag guards its entry, and opdaterKommandoer disables "Find i mappe" and the folder button while the flag is set. The list commands (open all, delete all, show selected, remove) must be disabled too. visFremskridt appends only fund.mid(m_model->rowCount()), which assumes nobody has changed the rows in between. Stop is enabled only while searching.

Stopping works through an m_stop flag. The Stop button sets it. Esc sets it in keyPressEvent while a search runs; otherwise it falls through to QDialog, so Esc still closes an idle window. A non-spontaneous hideEvent also sets it, so closing ends the search, while minimizing does not. After the loop I flush the remaining hits, restore the commands, and append a note to the count saying after how many of how many files the search stopped. A file interrupted midway is not counted as searched or as unread.

For Enter I install an event filter on the combo box, not on its line edit. Key presses go to the line edit directly, past a filter on the combo, but keys the line edit ignores, such as Return, come up to the combo. Those I catch. The filter triggers m_afindBib if it is enabled and swallows the key either way, so Enter never reaches the dialog's default handling. I also emit a fremskridt(soegt, ialt) signal after each file, so tests can act mid-search.

The test should pin down several things. Enter starts the search. During it, Stop is enabled and "Find i mappe" is not. Esc after the second of five files leaves exactly those two files' hits and the stopped message. The window stays open and the commands come back afterwards. A full run then lists all hits with the plain count, and Esc when idle closes the window. The Stop button behaves as Esc does. Clicking "Luk" mid-search hides the window and leaves soeger() false.